The programming sheet's benchmark reports how long opening a file through "abrir" takes, but not how much memory that open needs. The opening time also includes arming the file prompt, which is harness setup rather than the user's work. Its "click with the lock on" step is compared against reading the service column from SQLite, which is not a real lower bound for merging the title columns, running the lock and painting the visible rows. The report should show the open's peak memory next to the file size and their ratio. The click step should have no floor and be judged against one 60 Hz frame.

Today the opening step's timed body does two things: it calls prompt.answerFile(path) and it triggers "abrir". Nothing records the memory the open takes, so the printed line carries only the two timings. The click step, with SSCheck3 checked and the current cell on file::monday, is printed beside walkFloor. That floor is a SQLite query selecting "Serviços" from med in rowid order, and its row count goes into the note. Reading a column is not the work the click does. The click merges the title columns again, runs the lock and paints the grid for the rows on display. So the ratio it produces misleads more than it informs.

For memory I want to follow the control sheet bench, which gets the same treatment. It constructs a bench::MemoryPeak just before the opening and passes keepFirstPeak(peak, &openingMemory) as the untimed after hook. The first run is the honest one: later runs find the file's pages and the caches the first run left behind. keepFirstPeak sets the target to -1 when it is built, and the after hook stores peak.megabytes() only while the value is still negative. Because keepFirstPeak is called while medianOf's arguments are built, the -1 is in place before any run, and the 0 I initialise openingMemory with gets overwritten. The peak counts from the MemoryPeak's base, so I construct it immediately before the step. That keeps the earlier floor queries and the sheet setup from counting, as far as the base captures them.

Arming the prompt moves into the untimed before hook. That way each run still answers the file dialog, but the timing covers only the trigger. An alternative would be binding the file directly, as the control bench does, but that would skip the "abrir" path this step is meant to measure. The printed note then gives the peak in MB, the file size from bench::fileMegabytes(path), and their ratio, each to one decimal. The divisor is the generated file's size, which should never be zero here.

For the click I drop walkFloor and walkedRows entirely and print the step without a floor. The note says the work is on the rows on display and the aim is a frame of 16.7 ms. This probably relies on a printStep overload that takes a timing and a note without a floor, the kind the control bench uses for its steps that have no floor. I still need to check that this overload exists and how it formats the line. The header comment has to change too, describing the click as floorless work held to a frame instead of a read of the service column. The other benchmark, which already tracked a first-open peak by hand, can switch to keepFirstPeak as well.

A check should pin down three things. The opening line prints a non-negative peak, the file size and a ratio consistent with the two. The peak comes from the first run only, so a sequence where later runs peak lower still reports the first value. The click line reports no floor ratio and carries the frame note. The rest of the click and opening steps should stay unchanged.